The graph window opens at a fixed 876 by 650 and cannot be resized. That makes it hard to see on large or high-density screens. The window should still open at the form's own size, but the user should be able to make it larger, with the whole form scaling up along with it.

Today the window test requires the minimum size to equal the maximum size, so the window is pinned to its design size. The cause is probably that every control is placed at fixed form pixels and never moves. I plan to keep each control's place and font in form pixels. When the window is resized, everything is redrawn at one uniform scale, centred on the window's green. Only growing the window is wanted, and that fits a layout built to fit 876 by 650. So the test should still expect the opening size of 876 by 650 and a screenshot of that size. Instead of equal minimum and maximum, it should check that the maximum is wider than 876 and taller than 650.

The rest of the window test stays the same: the title, the opening size, and the green at the free corners. The accessibility tests probably need to follow the label changes as well. Each Label4 slot should keep a fixed name, such as "傾きの分子", and show its value as text. The widget that reads out the whole equation should not be counted as a control. Fonts will have to be sized in pixels at the current scale.